The playback now skips sound on purpose when a device stalls or starts late, so a recording can jump against the reference. The second-by-second matcher between recording and reference then loses its lock after such a jump and reports wrong lags and poor correlation for the rest of the run. It should find the sound again after a gap and keep measuring correctly.

Today match follows the recording one second at a time. For each second it searches lags within span of the previous lag by sample correlation, keeps the best, and then narrows span to 88. That is fine while the lag drifts slowly. But the ring now discards frames when for 200 ms a stall leaves its fill more than 10 ms over the set point, or when a slow-starting device leaves too much standing after learning. A jump of many milliseconds lands far outside ±88 samples, so every later second correlates badly.

When the best correlation stays under 0.9 during a narrow search, I plan to relocate the second coarsely, then finely. First I compare the second's envelope with the reference envelope ew at 441-sample steps, within 50 steps of where the old lag puts it. I keep the start at zero or above and make sure the window fits inside ew. Then I run sample correlation within ±882 of that coarse lag, and accept a result only if it beats the current c. This is cheaper than widening the sample search over a whole half second. A test should cut a gap into a recording and check that the lags after the gap show the jump and that correlation recovers above 0.9.